When the snapshot path is a pipe, such as a shell's <(command), the read-ahead drains it. The source then finds nothing to read and fails to serve, or waits for ever on a pipe with no writer left. Pipe contents can be read only once, and they belong to the source. Serving from a pipe should work exactly as it does without read-ahead, and the contents should be loaded in full. Regular files should keep being read ahead as they are today.

Today SnapshotReadAhead starts a thread that calls SnapshotSource::readFile on the path, whatever kind of file it is. When the source starts, it takes that result and serves it only if fileHolds says the file still has the very same bytes. Otherwise it reads the file itself. That check assumes a second read gives the same bytes as the first. A FIFO breaks this: the read-ahead empties it, and fileHolds then re-reads an empty or blocking pipe. The fallback read that follows finds nothing, or blocks until some writer comes.

My fix is to check the file type up front. In the read-ahead thread I stat the path and return at once unless S_ISREG holds, so there is no read-ahead result to use. I also harden fileHolds: it fstats the opened handle and returns false for anything that is not a regular file. That way, even if a result exists, fileHolds never consumes pipe bytes. I am not trying to detect pipes after reading them, because by then the data is already gone. The header comments need updating so they say only regular files are read ahead or compared. The stat call covers devices as well.

The test makes a FIFO in the temp dir and feeds it initialContents from a writer thread. It then serves with a read-ahead and checks both success and engine->keys(). A failure must not hang the test. So a watchdog thread, after about 50 ticks of 100 ms, keeps opening the pipe for writing with O_NONBLOCK and closing it again. Each open-and-close gives a blocked reader EOF, so a source stuck on a drained pipe fails instead of blocking.